When the burn way changes in the config and kilnar is started again without a stop first, the listener for the old way keeps running next to the new one. Both listeners number their slots from 0 and share one slot map, so their devices collide. A restart with a different burn way should leave only the new way's listener running. A restart with the same burn way should still stop nothing.

Today kilnar::start reloads the config and modules, overwrites m_burn_way from core_get_burnway, and starts whichever listener active_listener now returns. kilnar::stop only stops the listener for the current m_burn_way. If start runs twice and the way flips between the two calls, nothing ever stops the earlier listener. Once m_burn_way is overwritten, stop can no longer reach it either. Both listeners then key their burn threads by slot in the same map, starting from 0, so they clash.

My fix is to remember the running listener before reading the new way. I need to know whether one is actually running, so I add a boolean, m_started, that start sets and stop clears. If one is running and differs from the new active listener, I stop it. A listener for the same way is left alone, and I still call start_thread on it again. The member is declared in the class header.

The test should cover a usb start, a config switch to burnway=1, and a second start. The journal should read usb start, usb stop, serial start. A further same-way start followed by stop should log only serial start and serial stop.